When a node's value is drawn as "/", its tooltip says "no record" in every case. That hides the reason. The file may hold a missing-value number for that node. The chosen record, or the imported record's partner, may not exist. Or the file's dimension may not give that node at all, as with the empty set in a 26-value file. Someone reading a lattice cannot tell a gap in the data from a gap in the pairing or the format. Each node description should state which case applies, and when the file holds a number it should show that number.

Today the value lambda in LatticePicture::NodeDescription asks only one question: is the node in m_shown[dataset].missing? If so it prints "no record", otherwise the number from m_shown[dataset].values. The missing set merges several causes. A value the record holds but that is drawn as "/" lands there, such as -32001 or -40000 in the tests. So does a record index outside the primary records, and so does an imported record with no partner. So does a node that the file's dimension does not carry. The drawing can share one "/" for all of these, but the description is where the user asks why, and it gives the wrong answer for most of them.

I'll keep the distinction inside the lambda instead of changing what goes into missing, because the drawing depends on that set as it is. I check the causes in order. First, whether there is a record at all. For the primary dataset that means m_options.record is at least 0 and below m_data.m_primaryRecords.GetSize(). For the imported dataset it means m_hasPartner. Without one the answer is "no record". Second, when m_options.values is ValueTransform::Read and the node is not in CarriedNodes of that dataset's dimension (m_nPrimaryDim or m_nImportedDim), the answer is "not in the file". A transform such as Supersets computes a value for every node, so this check must not fire then. Otherwise I print the number, and if the node is still in missing I add " (drawn /)" so the user sees both the raw value and that it renders as a slash.

Edge cases matter. With dimension 26, node 0 and node 5 ({E}) should say "not in the file", while node 6 with -40000 still shows its number. The imported side can lack a partner, give "no record", and still leave the primary value readable. Both sides can report "not in the file" together. The existing expectation that node 0 reads "value: no record" in the geometry test was true only because of the old merging, so it goes. I'll probably need to check whether other code or tests depended on the old "no record" text for these nodes.

The tests should pin down each of the three texts, for primary alone and for primary beside imported. They should cover a record index past the end, a record with no partner, both dimension-26 cases, and the Supersets transform giving a plain number for the empty set. In the tooltip test for exported pictures, the empty set's circle should read "not in the file" for both files.